The handler sources are wrapped to a narrow line width and formatted inconsistently. Short guards like `if (refused) return refused;` and one-line `case` labels are split across lines, and brace initialisers and call arguments wrap early. As a result, simple statements take two or three lines and the files read differently from one another. I want the financial-sheet, expense and related handler files reformatted to a single wider style, so the code is denser and consistent, with no change in behaviour, SQL text or wire output.

Right now this file wraps lines short of what the rest of the tree seems to be moving to. The guard in each handler, `if (const int refused = CheckPeriod(...)) return refused;` (`CheckDate(...)` in `HandleFinSheetLatest`), puts the `return` on a separate line. `KeyOfBody` splits its five-field brace initialiser over three lines. `ExpenseDetailArchives` wraps its parameter list, and the `PutSheetFigures` and `AnswerFigures` calls wrap their arguments even though they would fit on one wider line. The neighbouring files have the same pattern: opening-key readers, `FailedCheck`'s ternaries, `TreeSql`'s concatenations and `kSalesSubAccounts`. So this is a tree-wide formatting pass, and this file is one part of it.

The root issue is the formatter settings, not anything in the logic. A wider column limit, together with allowing short `if` statements, short loops and short `case` labels on one line, produces every change I need here. I will run the formatter rather than editing by hand, so this file matches the others exactly and future runs stay stable. Hand-tuning the layout of individual expressions would be overwritten the next time anyone formats the file.

The one place where the output looks worse is `ExpenseRowsOf`. There the formatter breaks the `+` chain so that each operand (the `p` prefix, `text::FormatInt(slice.rank)`, each literal) sits on its own line. It does this because the chain mixes adjacent string-literal concatenation with `operator+`. I accept that layout rather than adding `// clang-format off` or restructuring the builder. Restructuring would be a behaviour-adjacent change in what should be a pure reformat. The tall form is also arguably easier to read, because each table prefix insertion stands out. I do need to check that the adjacent literals stay adjacent, such as `" as YearRank,"` followed by `"cast(round(..."`, and `"FinancialSheet F"` followed by `" join "`. They still need to concatenate at compile time with no `+` between them, so the generated SQL is byte-for-byte identical.

The edge cases are all about meaning preserved under reflow. The `ExpenseDetailSql` loop body now sits on the same line as the `for`, and it must still be the single statement controlled by the loop. In `HandleExpenseDetail` the `CheckPeriod` call with `kExpenseDetailFromAfterTo` still ends up too long to take `return refused;` on the same line. So the `return` stays on the next line, and that is fine. The ternaries in the other files' `FailedCheck` keep their `nullptr`/message order. The `[[fallthrough]]` cases stay multi-line because they hold more than one statement.

Nothing else in this file needs to change: no identifiers, no includes, no comments. The companion files are reformatted in the same pass, and any remaining handler sources probably need the same treatment so the style is uniform. That is worth a quick scan after running the formatter over the directory.

For testing, behaviour should be unchanged, so the existing handler tests are the guard. They need to pass as they are. The most valuable check is on the SQL builders. A test that asserts the exact text of `ExpenseDetailSql` for one and two `YearSlice`s, including the `union all` joining, the `YearRank` literal, the prefixed table names and the `order by ... collate GBK` tail, would catch any accidental literal splitting. The same kind of test for `TreeSql` in the sibling file would cover its reflowed concatenations. Running the formatter a second time and getting no changes confirms the result is stable.